The `isql.start` call in `BenchTools::makeDatabase` is wrapped in a way that doesn't match what the project's formatter produces. Other files have lines over the column limit or misaligned continuations. The code should be reformatted consistently so formatting checks pass and later diffs stay clean.

In `makeDatabase`, the `isql.start` call breaks the argument list mid-initializer. The leftover list elements sit aligned under the opening brace. That is not the layout the formatter settles on: it would rather put the whole initializer list on its own continuation line under `isql.start(`. I want the formatter's own output here, not a hand-tuned break. Otherwise the next format run rewrites it anyway and the change shows up as noise in an unrelated diff. The arguments and their order stay exactly as they are: `-q`, `-ch UTF8`, `-bail`, then the path.

The same pass touches other files. It wraps over-long lines with `QStringLiteral` calls, chained `IniFile(...).readString` calls and long initializer lists, and fixes one misaligned continuation in a `transparentLabel` call. None of these should change behaviour. There is nothing new to test beyond the existing build and suites still passing, and the formatter check coming back clean.